The main window test still treats the Diary entry as one whose window is missing: it expects Diary to be disabled, and it clicks it to show that disabled items do nothing. The diary window now exists, so the test should stop assuming the entry is disabled.

In EntriesWithoutTheirWindowsStayVisibleAndDisabled, the loop over "Diary", "TripList", "View", "settings" and "coursemgmt" expects each action to be disabled but visible, and expects its navigation bar item to be disabled. The test then clicks "Diary" and checks that the document area has no subwindows. Now that the diary window (frmDiary) is built, probably with notes and contacts as well since the screenshot tool opens them, the Diary entry should be enabled. The loop assertion and the click check would both fail on it.

I remove "Diary" from the key list. For the click check I use "TripList" in its place, because it is still in the disabled set and the check keeps its purpose of proving a click on a disabled item opens nothing. I should look over the rest of this test file for other assumptions about Diary, and see whether a positive test for enabled office entries is wanted. That test should confirm Diary is enabled and opens its window.